The driver's server drops a client's connection whenever the client sends an empty message, because it cannot tell that apart from the client hanging up. An empty message should be handled like any other message, and only a real disconnect should end the session.

In Server::Serve the loop reads each message with recv(fd, ..., MSG_TRUNC). It retries on EINTR and breaks on n <= 0. The socket carries whole messages, so a zero-length message also comes back as 0. That means the loop treats an empty datagram as end of connection. It closes the client's handle even though the client is still connected and expects a reply. A fuzzing client sending random messages would probably hit this.

I don't want to forbid empty messages on the client side or change the wire format. Instead I will keep breaking on n < 0. When n is 0, I will ask the socket whether the peer is really gone, using a zero-timeout poll with POLLIN | POLLRDHUP and checking for POLLHUP, POLLRDHUP or POLLERR. Since n == 0 already happened, a real shutdown should show up as a hang-up. Otherwise the length-0 message goes on to the normal reply path. A test should send an empty message and check that the connection stays open and gets an answer, and also check that closing the client still ends Serve.